Checking a large WAD for fullbright pixels is slow. The validator's glow counts are computed in a separate pass after the whole file is read, so every texture's bytes are fetched from memory a second time. The counts should be taken while the file is being read, each texture as soon as its bytes arrive and are still in the processor cache. They must still match the validator's counts exactly.

Today WADDocument::readWAD checks the file and hands a plan to FileIO::readParts, which reads the header, the directory, the named lumps and, when `keyed`, the content key's windows. Whoever wants the glow counts has to walk the finished buffer afterwards. By then a large file's early bytes have probably been pushed out of the cache. FileIO now gives readParts (and readAtInPieces) a PieceObserver that sees each stretch right after it is read, on the reading thread. readWAD only has to accept one, defaulting to empty, and pass it through to readParts with FileIO::defaultSizeLimit. I'm adding a parameter rather than building counting into readWAD, because the document layer should not know about glow. Existing callers need no change.

The shortcut reader's `read` takes the observer as well. The observer runs on several threads at once, and a texture's first level can begin in one piece and end in the next, so the counting side has to accumulate and stitch pieces together safely. The test should read a WAD large enough to be split into pieces, with random pixels and a mix of see-through, liquid, sky and solid textures, and check that the issues match the validator's fullbright counts.